The bootloader benchmark starts the module simulator itself. It runs a raw process and parses the "PTY " line with its own polling loop and timeout. Shutdown is also done by hand: it closes the write channel and waits for the process to exit. The tests already have a shared helper for starting and stopping the simulator, so the benchmark duplicates it and can drift from it. The benchmark should launch the simulator, find its device and shut it down the same way the tests do. What it measures should stay the same.

Today `run` builds a QProcess with a forwarded error channel and starts the simulator from a path built on `VEK_TOOLS_DIR`, passing "--bootloader" and, when `baud` is positive, "--baud". A local `waitForLine` then polls `canReadLine`/`waitForReadyRead` for up to 5000 ms until a line starting with "PTY " appears, and the device is that line after the first four characters. At the end, after `Deconnecter`, it closes the write channel and waits up to 3000 ms for exit. The tests already drive the simulator through `ModuleSimulator`, which has a `waitForLine` and probably owns the launch path, the PTY parsing and the teardown. So the benchmark repeats work that helper already does, and if the simulator's startup output changes, only one of the two would get fixed.

I'll use `ModuleSimulator` in place of the QProcess. I build the same argument list, call `sim.start(args)` and take `sim.devicePath()`. Then `waitForLine`, QProcess and QThread are no longer used, and their includes go too. I need to confirm that the helper's destructor closes the simulator cleanly, the way the old closeWriteChannel/waitForFinished did. It matters because `sim` now goes out of scope at the end of `run`. I also need to check that it reports an empty or missing device path the way the benchmark expects. The other option would be to share `waitForLine` as a free function, but that still leaves the launch and teardown duplicated.

The benchmark target has to link or include the helper, which probably means a build-file change. There is nothing new to test. What matters is that the benchmark still connects, runs its frames at both paced and unpaced settings, and exits without a simulator left running.